Plug-in output currently depends on whatever floating-point environment the host thread happens to have set, such as its rounding mode or denormal handling. The same frames should come out no matter the host's settings, and the host's own environment must be left undisturbed.

Today `dispatch` wraps `dispatchCode` in a try/catch so that nothing escapes plugMain. It does nothing about the floating-point state, though. Every call computes under the host thread's rounding and denormal settings, and the pool's worker threads compute under whatever state they started with. The result is that frames can differ between hosts, and can even differ between the caller's share of the work and the workers' share. I want every call to run in one fixed environment of the plug-ins' own choosing. The host's environment should come back unchanged on every exit path, including the kPlugFail path from a caught exception.

An RAII guard declared at the top of `dispatch`, ahead of the try, does this. It switches to the plug-ins' environment on entry and restores the host's state on exit, whether the call returns normally or through the catch. Placing it in `dispatch` rather than inside each effect means every function code gets it and no plug-in can forget it. The guard is declared const inside a noexcept function, so its constructor and destructor probably must not throw.

The workers in `workerLoop` never pass through `dispatch`. They need to set the same environment once, when they start. Nothing in a block changes it afterwards, so setting it per block is unnecessary.

A test should confirm that instances running concurrently on two host threads produce exactly the frames of one instance running alone on a new thread. Ideally another test would set an unusual rounding mode on the host thread and check that the output stays the same and that the host's mode is restored after the call.